The NetworkManager dial-up test carries its own private helper for pumping the Qt event loop until a condition holds or a timeout passes. Other tests probably need the same wait, and per-file copies drift apart. The test should use one wait helper shared by the test code, with the same behaviour as today.

Today the test file defines RunEventsUntil in an anonymous scope. It starts a QElapsedTimer and loops until the predicate is true. Each pass calls QCoreApplication::processEvents for up to 20 ms and then sleeps 1 ms. It returns false once more than the given milliseconds have passed, with a default of 10000. That is the only reason the file includes QElapsedTimer and QThread. I'm moving this helper into a shared header, LocalPeers.h, which the test will include. The local definition and those two includes then go away, and the call sites keep the same name and signature. That is simpler than keeping a slightly different copy in each test.

The shared version must behave the same: return true as soon as the predicate holds (even on the first check), return false only after the timeout, and keep the 20 ms event slice. If it changes, the dial-ups configured to hang or fail with step_ms 20 could start timing out differently. I still need to confirm the header supplies std::function and the Qt event-loop includes. I also need to check that nothing else in this file relied on QThread. The existing dial, hang-up and credential tests should pass unchanged, which shows the shared helper matches the old one.